The command-line tool can run daily, archive a range of dates, or check, but it has no way to point it at a network directory and run a network action. We want a `--network <dir>` option. It can be combined with `--metrics`, and the two may come in either order. It must refuse `--site`, be exclusive with `--archive` and `--check`, and reject stray arguments. The error messages should name the misused option precisely. Today one combined message blames both `--metrics` and `--site`, even when only one of them is wrong.

At the moment the parser knows the daily run, `--archive` with one or two dates, and `--check`. It rejects `--metrics` and `--site` outside the daily run or archive with a single message: "--metrics and --site go with the daily run or --archive". That message was good enough while the two options had the same rule. A network mode breaks that, because `--metrics` makes sense for a network run and `--site` does not. So the check has to split in two. One gives "--site goes with the daily run or --archive" and the other gives "--metrics goes with the daily run, --archive or --network".

The parsed result needs a new action value, `Azione::kRete`, and a `rete` field on `RigaDiComando` to hold the directory. The option should take both `--network net` and `--network=net`, in the same way `--metrics` is probably handled. If the directory is missing, the error is "--network needs a directory". Combining `--network` with `--archive` should fall into the existing "more than one of" exclusivity error rather than a new message. A bare positional after the directory, such as `--network net other`, should be reported as an unexpected argument, as it is in other modes.

In the test table I add a plain network case and a case where `--metrics m` comes before `--network=net`. Both should yield kRete and leave `sito` false. For every case, I assert that `rete` is "net" exactly when the action is kRete and empty otherwise. The two existing `--check`/`--site` expectations move to the new wording. New error cases cover `--network` with `--site`, `--check` with `--metrics`, the missing directory, `--network` with `--archive`, and a stray argument. The usage text probably needs updating too, and so does whatever dispatches on the action.